When someone points the program at another application's SQLite database, the program rightly refuses to upgrade it. Before it refuses, though, merely opening the file switches that database's journal mode, to WAL on a local disk. That leaves a lasting mark on a file the program is not supposed to touch. Opening such a file should leave its journal mode exactly as it was found.

Right now `Database::openSqlite` probes the file with a count over sqlite_master to confirm it is a real database. It then always runs `pragma journal_mode`, wal locally and delete on a network share. The journal mode is stored in the file itself. So a foreign database that `Migrations::upgrade` later rejects has already been converted. I'll make the probe count only tables, and in the same query count tables named schema_version. I'll also check `probe.next()` so a probe that returns no row counts as an open failure. The journal pragma then runs only when the file has no tables or has our schema_version table. An empty or new file still gets WAL, and our own files keep the current behaviour. Synchronous and temp_store are per-connection settings, so they stay unconditional. Deciding inside `openSqlite` is better than undoing the change in the migration step, because nothing is written to the file in the first place.

The test creates a file with only an `invoices` table through raw sqlite3, so its journal mode is delete. It opens the file, expects `upgrade` to fail with the refusal message, and checks that `pragma journal_mode` still reads delete.